Running the line rules is slower than it should be. Every line the run takes is adopted into a RuleLine and checked for the character's name, and this goes through an out-of-line call for every line, even though almost every line is rejected on its length or its first byte. Per-line overhead on this hot path should be lower, with identical results.

Today RuleLine::adopt and RuleLine::findName are defined in the source file. adopt copies the text, the lower-cased view, the apostrophe and unquoted positions, the phrase set and the ahead pointer, then calls findName. findName rejects the line when the name is empty, when the text is shorter than the name, or when the folded first bytes differ, and only after that does it look at the cached lower-cased name. That cheap rejection covers nearly every line, yet each line still pays for a call the compiler cannot see through from the run's loop.

I plan to move adopt and the quick checks of findName into the header as inline functions, so they sit with the loop. The rest, which refreshes m_nameSource and m_lowerName and compares further, goes into a new out-of-line findNameOnward. I prefer this to inlining all of findName because the rest is rarely reached and would only bloat the loop. The inline code needs detail::folded, so folded has to be reachable from the header. When the quick checks turn a line away, m_startsWithName must still be set to true exactly when the name is empty. At the same time ahead becomes a single table for line rules I and II combined. Callers that used an index, and TakeLineByRules with an index, have to change to match. A test should check that the combined table picks the same rule as trying both tables in order, on the rules' samples and on variants of them: cut short, quoted, prefixed, and in capitals.